The ServerVariables lookup test is written as a value-parameterized gtest suite, with a fixture class, a separate INSTANTIATE_TEST_SUITE_P and one registered test per variable name. It is heavier than a plain table needs to be, and it no longer matches the neighbouring engine tests, which are moving to one TEST that loops over a table of cases. I want the same lookups checked in that simpler style, with every variable still covered. When a case fails, the message should show which variable name was being asked for, in readable text.

Today ServerVariablesTest is a TestWithParam<VariableCase> fixture. A single TEST_P, Lookup, builds a page from SampleSpec() and compares request().ServerVariables(GetParam().name) with GetParam().expected. The cases live in a separate INSTANTIATE_TEST_SUITE_P. They cover upper- and lower-case HTTP_ names, a hyphenated form (HTTP_User-Agent), server and path variables, HTTPS, LOCAL_ADDR, an extra variable (DeviceId), an overridden one (REMOTE_ADDR), missing ones that should come back empty, and the empty name. The result works, but the parameterized machinery costs a fixture and an instantiation block just to run one assertion many times. The nearby MapPath and strip tests are being written as plain loops over local case arrays, so this one stands out.

My plan is to make Lookup a plain TEST holding a const VariableCase array and to loop over it. The page is built once, outside the loop. That is fine because ServerVariables is a read: it is called on the request and the test only compares what comes back, and one shared page matches how the sibling tests are laid out. I could keep TEST_P and just tidy the value list, but that keeps the structure I am trying to drop. A loop does lose per-case test names in the runner output. To make up for that, I stream the variable name into each EXPECT_EQ. Since the names are char16_t strings, I convert them with codepage::ToUtf8, the same way the MapPath test does, so the failure message shows readable text rather than code units.

The case list itself stays exactly as it is, with the same names, the same expected values and the same two comments marking the extra and overridden entries. Several cases matter more than they look. The mixed-case and hyphenated HTTP_ forms check that name lookup is case-insensitive and that dash and underscore are treated alike for headers. HTTP_REFERER and NO_SUCH_VARIABLE check that an absent variable gives an empty string rather than an error. The empty-name case must also give an empty string. All of these carry over unchanged, so the coverage stays the same.

VariableCase keeps its const char16_t* members. EXPECT_EQ compares the return value against a char16_t pointer, just as it did under GetParam(). That comparison probably depends on ServerVariables returning a std::u16string, which compares by content against the pointer. ToUtf8 also needs to accept a char16_t pointer; that probably works through an implicit conversion, but I need to confirm the overload and make sure the codepage header is included in this file. Nothing outside the test depends on the fixture class, and no other suite uses the instantiation name Names, so both can go.

What the test should pin down is that each name in the table, looked up on the sample page, returns exactly the expected string. The name should be attached to any mismatch. Coverage should be exactly what the parameterized version had.